The accelerator test that checks Escape closes an open menu or drop-down list, leaving the edits alone, covers the File and Functions menus and the active channels' list, but not the help menu. Escape on an open help menu should behave the same way, and nothing currently checks that.

The test EscapeClosesAnOpenMenuOrListAloneAndKeepsTheEdits walks a table of cases. Each case has a readable name, a short tag, and a lambda that returns a screen point to click. The menu cases take the menu bar's screen position plus a fixed offset, wxPoint(20, 10) for the first menu and wxPoint(110, 10) for the Functions menu. The list case uses the rect of Control(10003). Only the help menu lacks a case, so a regression there would go unnoticed.

The simplest fix is to add one more row in the same form: "the help menu", tagged "help-menu", clicked at the menu bar position plus wxPoint(190, 10). The x offset is an estimate from how the titles are spaced, and it depends on the width of the titles before it. The dialog layout changes elsewhere do not touch the menu titles, but I still need to check that the point really lands on the help title. The test should confirm the menu opens, that Escape closes only that menu, and that the edits survive.